Filling a catalog message's inserts as plain text reads the message a second time with its own scan, apart from the cut pieces that logged messages use. Both paths should agree on where inserts go. Outside a log, %B should stay as written, since only a logged message names its BY group.

Today `appendCatalogEntry` walks the entry's cut pieces. It puts `byPhrase` at each %B and, for each insert place below `given`, the text that `insertText` makes. `catalogMessage`, by contrast, hands `m->text` to `fillCatalogInserts`, which scans the string for `%` on its own. That gives two readings of the same places that can drift apart. I'll move the piece loop, with its stack buffer, into a template that takes an insert-lookup callable. `appendCatalogEntry` will look up `xins` in it, and a text variant will look up strings and pass the literal "%B" as the phrase, so a BY place comes out unchanged. `catalogMessage` then uses the entry it already has instead of re-scanning.

`fillCatalogInserts` probably should go through the same pieces too. A test has to pin down a mixed case: %B around an insert gives "%Bx%B", alongside the existing stray-percent cases.